The loan figures table test checks each chosen loan against a second calculation written inside the test itself. That reference code rounds, estimates the annuity and walks the schedule much as the real code does, so a reviewer cannot see what any loan should actually come to, and a mistake the two share would pass unnoticed. Only two cases state a repayment worked out by hand. Each case should show its expected figures outright, in readable pounds and dates, so anyone can check them and a change to loan figures shows up as a plain difference.

Today each LoanFiguresTable case calls workOutLoanFigures and compares the result with referenceFigures. That function is a full second implementation in the test: halfEven and halfAway over __int128, referenceApr compounding the monthly rate twelve times, referenceEstimate formatting the annuity to 15 significant digits and reading it back, and a loop that adds a penny to the repayment until the balance is repaid, then drops trailing repayments while the last would be nothing. Both sides are printed as ten-thousandths. On top of that, an optional byHand string checks repayment, last repayment and term for two cases, and each case carries an expectedRate just to feed the reference.

The weakness is that the test never says what the answer is. A reader has to trust roughly sixty lines of arithmetic that copy the production algorithm step for step, right down to the snprintf round trip. If that algorithm is wrong in a way both copies share, the test agrees with itself. Keeping the reference is the approach the code already suggests, but it doubles the upkeep and still leaves the numbers unseen. I would rather have the slow calculation done once and its results written into each case.

So every LoanCase gets a single figures string holding rate, APR, term, repayment, last repayment, total interest, first date and last date, joined with '|'. The test compares figures(workOutLoanFigures(...)) with that string and nothing else. I am switching the figures helper to currencyText from common/Values.h so amounts read in pounds, and from the values I expect that it drops trailing zeros, as in "12", "12.7" and "116.6". That formatting still needs a check against what currencyText actually produces before I write the strings. The separate ASSERT on lastRepayment.has_value() can go, because value_or(Currency()) turns a missing last repayment into a zero that would no longer match. expectedRate and byHand go too, since the string now carries the rate. With the reference gone, the helpers, the int128 alias and the includes for cmath, cstdio, cstdlib and numeric can all go. stepOn stays because the rest of the file still uses it. The test is renamed to say it matches figures worked out the slow way, and the file's opening comment should say the same.

The cases already cover the edges worth pinning, and the literal strings now make them visible. AboveEveryTierIsFreeRoundedUp shows a 0% loan of 7000 over 12 rounded up to 583.34 with a last payment of 583.26. TermShortens has a 1000-month request that ends after 999 payments, in 2109-06-05. FirstDateBeforeApplication starts on 2026-04-05, one step after the application date, not on its own first date of 2026-02-01. MonthEnds starts on 2026-03-31 and ends on 2027-08-28, because month stepping drifts to the 28th after February. Weekly, fortnightly and four-weekly cases pin their day counts through the final dates.

I have to get every number right by hand. Each one has to come from the exact rules: whole ten-thousandths, half-even on the scaled interest, half-away to the penny, the annuity as the first guess, a penny more until repaid, then trimming. It is also worth confirming that the new strings agree with what the current reference produces for the same cases, so that dropping the reference changes nothing it used to verify.

The property tests further down, such as ExtremeLoansEndWithAFairLastRepayment, stay as they are. They cover the many random and extreme loans, while the table covers the chosen ones with their exact figures.